When a stage's cards are dealt, the board reports each card appearing to screen readers one by one. A screen reader drops such a flood, so the deal is never heard properly. A card lying wholly under other cards still reads as a button: a screen-reader user can land on it and press it, though a sighted player cannot even see it. The cursor's card is also described again every time the window copies the cards, even when nothing about it changed. The wanted outcome: only cards that can actually be seen show to the reader, a deal arrives as the board's own single event, and the cursor's card is re-announced only when it reads differently. The window's spoken news should end with that card only in that case.

Right now a card's Shown and Hidden events come from `show_card`, whenever the model's `visible` flag flips. The accessible piece's `shown()`, its press action and the board's `childAt` all ask `card_visible`. That flag only says whether the card is on the board. It says nothing about whether four cards above cover it completely. Also, `follow_cards` overwrites `spots_` and then emits `cursor_card_described` every time the cursor sits on a card. The "description changed" notice therefore fires on every copy, whether or not the layer or takeability changed.

The `CardSpot` list already records, per card, whether it is shown once the window has copied the cards. So I make that the source of truth. I add `card_showing(index)`: it returns false for an index outside 0 to `kCards` - 1, uses `spots_[i].shown` when the spot exists, and falls back to `card_visible` otherwise. The accessible `shown()`, the queued press action and the hit test all switch to it. Shown and Hidden events for cards move out of `show_card` and into `follow_cards`. There I exchange the old spots for the new ones and compare each index. A card past the end of the old list counts as not shown before. This covers every way a card can appear or vanish: deal, take, give-back, and the last covering card going or coming back. `show_card` alone cannot see the covering, so the events can't stay there.

To stop the deal flood, every piece event goes through one gate, `tell_piece`. It only forwards to `piece_changed` when the board is visible now and was visible at the previous copy. `shown_at_last_copy_` is updated only after the per-card comparison, so the copy on which the board appears tells nothing piece by piece; the board's own show event stands for all its pieces. Text changes in `show_card` and the sprite's show and hide go through the same gate, for the same reason.

For the cursor I keep `cursor_described_`, the text the describer (set through `set_card_describer`, reading the game's `card_description`) gave for the cursor's card. `move_cursor` refreshes it. In `follow_cards` I remember the old cursor and text before moving. If the cursor ends on no card, I return false. If it ends on a different card, I return true, since the focus move already tells the tool. If it stays on the same card, I re-describe it and emit `cursor_card_described` only when the text differs, returning true. The return value lets the window decide whether its spoken news should end with the cursor's card.

The tests should pin down several things. A layer-1 card wholly covered by four layer-2 cards must not show and cannot be pressed, while a partly covered one still reads with its layer. A stage's deal should produce no per-piece Shown events. A give-back that re-describes the cursor's card should make the news end with that card. An unchanged copy should not.